Mesh names go straight into point-cache file names, and a very long name yields a very long file name that a file system may refuse. Each name's part of the file name should be capped at 64 bytes, never cutting through a multi-byte UTF-8 character.

point_cache_names turns each mesh name into a file-name part and joins it to the stem of the requested path. It already replaces unsafe characters, as "a_b_c_" shows, and makes repeats unique with _2 and _3. As far as I can tell, it puts no limit on length, so the whole name goes into the file name. I want to keep at most 64 bytes of the name. When byte 64 lands inside a multi-byte sequence, I back up to that character's lead byte, because half a character is an invalid name.

The test should pin the edges. A name of exactly 64 bytes stays whole, and one of 65 bytes loses its last byte. Sixty-three ASCII bytes followed by a two-byte "é" should keep only the 63 ASCII bytes. That case also relies on "é" surviving the sanitising as its own bytes. I also need to check that cutting comes before the uniqueness suffix. Otherwise two long names with the same first 64 bytes would produce the same file name.